Several template frames, Ttype01, 06, 09, 10 and 22, each carry an identical private helper that reads a text column from the current gform row. Keep one copy that every template shares, so the rule for a missing form or column is written once and cannot drift between templates.

Each template file has an anonymous-namespace `gformText(Query&, const char*)`. It returns an empty string when the query is inactive or empty, or when the field index is negative. Otherwise it returns the text at the current row. Most callers pass the `Query&` that `openGform()` hands back, while Ttype22 passes `*data_gform`, and in most files they keep that reference only for these reads. All of these templates derive from `TemplateFrame`, which already owns `data_gform` and `openGform()`. The natural home is therefore a const member on `TemplateFrame` that reads `data_gform` itself, so callers pass only the field name. I prefer that to a free helper in a shared header, because the query argument is always the same gform.

The behaviour must stay identical: empty for an inactive or empty gform, empty for an unknown column, and the current row otherwise. Ttype22 calls it after execution, so data_gform still has to be valid and positioned there. That is probably true, but I want to check. Callers that kept `Query& gform` only for this can now call `openGform()` without binding its result. A test should check the empty-string cases and a normal read of fields such as "formname" and "index1".